When a RAPID module is loaded in the window, every message the importer gives is hard-wired English. This covers the module not beginning with MODULE, a missing procedure, no robot or no readable move, too many moves, an unreachable target, a confdata mismatch, a path starting from the current joints, and skipped or unread lines. The rest of the window already follows the chosen language file, so these errors and warnings stand out untranslated. They should appear in the window's language. The command-line tool velkari-kin, which applies no language, should keep printing exactly the English it prints today.

The RAPID reader and importer build every user-facing string with QStringLiteral. Failures in Reader such as "this is no RAPID module", "the module has no procedure" and "the module has no procedure %1" go through fail(). Skip notes like "'%1' is not read" and "'%1' is not an instruction" go through skip(). The "line %1" and "lines %1-%2" prefixes come from lines(). solveTarget and importModule fill result.error and result.warnings with more English: unreachable targets, a confdata mismatch with six arguments, no robot loaded, no readable move, too many moves, and a procedure that begins somewhere other than the robot's current joint values. None of this goes through the uitext table that the rest of the UI uses, so a loaded language file cannot reach it.

I give each message an entry in uitext::Text and its English in englishText, then fetch it with uitext::get. A small file-scope helper, say(Text), keeps each call site short. The placeholders stay where they are, and the existing .arg chains continue unchanged. I prefer this over Qt's tr() because the project's translations live in its own numbered language files, not .ts catalogues. I also prefer it over handing a language into importModule, because uitext::get already returns whatever was applied last. velkari-kin never applies a language, so it keeps getting the English from englishText with no extra parameter or branch. I will note that in a comment so nobody later "fixes" the CLI.

Placeholder order is the delicate part. ModConfMismatch takes the line, the label and four confdata values, and ModUnreachable takes the line and a label. A translation may move these around, but it must keep every %N. The tokens MoveL and MoveJ fed into ModStartsElsewhere are instruction names and stay literal; only the sentence around them is translated. ModNotModule keeps its .arg(line(...)) in both places where the MODULE check fails. The "line"/"lines" prefixes become texts too, because word order around a number differs between languages.

Including uitexts.h here brings a dependency problem. The header currently includes texts/languagefile.h for a static_assert and an inline languageEntry. I do not want the importer, which velkari-kin probably links too, to pull in the language-file reader. So the header forward-declares LanguageFile, and languageEntry moves into uitexts.cpp. The count check tied to kUiEntries needs another place. Per the header note, the number of entries should follow from Count by itself, and I still need to check how LanguageFile derives it. Adding entries also means appending each key at the end of the reader's key list and one line at the end of every file under Languages/, in enumerator order.

The same table is gaining the RAPID dialog texts, the path-problem and report strings used by PathAnalyser, and a few further importer texts such as ModTooLarge and the work-object and tool-data labels. Their call sites belong to other files or to parts of this one that I still need to check. That is why the enum grows well beyond the messages in this file.

A test should go over every Text for each shipped language file and compare the sorted set of %N placeholders with the English. Where the file is English (code 1), it should also require the text to equal englishText exactly, so the file and the built-in fallback cannot drift apart. The existing check that each file holds LanguageFile::kEntries entries then catches a missing line.